The engine does not yet score captures the way the game does, so searches can treat points as spendable too early or in the wrong amount. In the game, a capture pays one point per mote, but never more than the motes that are free: ten minus those still flying from earlier captures. The points arrive during the opponent's turn, so the capturer can spend them from its next turn on, never in the turn the capture happens. Placement moves should then follow those points and the drop costs.

A position keeps two per-side counters, `pending` for motes in flight and `points` for what can be spent, and `ApplyMove` has to move value between them. I need to check that a capture's payout is capped by the free motes, ten less everything already flying, and that a side's pending motes turn into points only when the other side moves. If the engine credits the capturer at once, or ignores the cap, move generation offers placements the game would refuse, and the search is working on the wrong game.

The rule I am encoding: on a capture, the capturer's `pending` grows by the mote payout, capped at the free motes. In the same ply, the opponent's `pending` lands in its `points` and clears, because this is the opponent's turn of landing. Then when the opponent replies, the capturer's `pending` lands in turn. Putting the landing in `ApplyMove` for the side not moving keeps `GenerateMoves` a plain reader of `points` against `dropCost`. I would rather not add a separate end-of-turn hook that every caller, search included, has to remember. Make/unmake and the position key probably need to cover the new fields too. I still need to check that unmake restores `pending` and `points` and that the key hashes them, or the key test for fresh positions would drift.

The test I want builds a small position. Side 1 has eight motes flying, and side 0 captures with a promotion. It checks that side 0 gets only two pending motes because of the cap. It checks that side 0 has zero spendable points that turn, while side 1's eight land and its pending clears. It also checks that the captured slot empties and the mover's kind gains the promoted bit. After side 1 plays a king move, side 0 should hold two points and nothing pending. Placements should then be only the two kinds costing at most two, one of each on every square but the three occupied ones.